The typed-text reader turns what a user types into a number, text or empty cell value. Today it is housed as an XLS-specific helper, yet other workbook output code uses it too. It should be presented as a format-neutral spreadsheet facility that every writer can share without reaching into XLS internals.

Right now Workbook::set_cell pulls in the xls_typed_text header and calls read_typed_text unqualified, probably because this file sits inside the xls namespace. The workbook_file output code reaches in with xls::read_typed_text and xls::TypedValue to build spreadsheet::CellValue. The parsing is not XLS-specific at all: it maps typed text to a kind, a number, a two-decimals flag and text. So I am moving it into the spreadsheet namespace, in a neutral typed_text header, next to TypedRow and CellValue.

Renaming in place would be cheaper, but it would leave a format-neutral helper labelled as XLS. Once it leaves the xls namespace, set_cell has to qualify it as spreadsheet::TypedValue and spreadsheet::read_typed_text, and the ternary that maps to Cell::Kind gets wider but keeps the same logic. The parsing body stays as it is, so the existing TypedCellText tests only need their include and using-declarations updated. Those tests should go on fixing which formats count as numbers. The build files probably also need the renamed source.